Several command-line behaviours are wrong or missing in the batch converter. When you stop a batch with Ctrl-C, the row that was cut short reports "Completed" even though its output is only a part. A failed row prints only "Fail" and gives no reason. One failure always ends the batch, with no way to go on through the other files; I want a `--keep-going` option for this. An input file without an extension gets no output. A long output folder from config.ini should be used in full, or refused with a clear message. A full disk should fail the row and leave no partial file.

Today the CLI tests record the old behaviour. After Ctrl-C, the running rows ("first-hang.avi", and in the parallel case "a-hang.avi" and "b-hang.avi") are expected to say "Completed" because their shortened file is kept. The failing-row test only checks that "a-fail.avi: Fail" appears. The output-naming tests in the other file show that an input with no dot after its last separator, such as "/a.b/movie", gets an empty path. So a file named "clip" cannot be converted at all. MakeOutputFolder also enters the folder it creates, which changes the process's current folder as a side effect.

"Completed" for a stopped row is misleading. The file exists but is only a part. The row should say "Abort", stay checked so it can be run again, and keep its part. The window and batch tests need the same rule, so the CLI should match. A bare "Fail" forces the user into the trace file. The tool's own last message is the useful thing, so the row line becomes "Fail in <time> - <reason>". In these tests the reason is the fake tool's "fake: cannot convert <path>". I am pinning the whole line with a regex anchored on newlines, and I escape the work path so that odd characters in the temp dir do not break the match.

Keep-going is a user-facing switch, so naming it `--keep-going` is right. The alternative of keeping a per-row warning box and just not stopping would spam the user. Instead the run collects failures and reports them once on stderr: "Warning: 1 file failed:" followed by one line per file with its reason, then the usual "Convert fail,please send…" trace hint. The exit code stays 1. The "accomplished" text is not printed, because the batch did not fully succeed. "b.avi" must still complete and produce a non-empty mp4. The preference dialog gets the same choice as KeepGoing in config.ini.

For the output folder from config.ini, my worry is that a long value gets shortened somewhere on the way in. I have not confirmed it and need to look. The test builds a folder of at least 300 local-8-bit bytes out of components of up to 100 characters each, using std::min, which needs <algorithm>. It expects "a.mp4" to land at that exact path. Then it writes a single 5000-character component, which no filesystem allows. There it expects exit 1, the warning "The output folder is too long for this system: <path>", and no row line for "b.avi". So the check has to come before any row starts. The change where MakeOutputFolder no longer enters the folder probably helps here, since relative work no longer depends on the current folder.

Extensionless inputs should keep their whole name and add the profile's extension, so "clip" becomes "clip.mp4". A real-tool test renames a generated avi to "clip", converts it, and probes the result for a video stream. The naming tests also cover the hidden-file case ".clip" and the empty-name case "/video/", which still gives no path.

For a full disk, I run the CLI under prlimit with --fsize=65536, so a 20-second 320x240 clip overflows. The test looks it up with QStandardPaths::findExecutable and skips when it is missing. It expects exit 1, "big.avi: Fail", and no "big.mp4" left behind. So a failed row must delete its partial output, and the write error must not hang the job. Stopped rows keep their part, but failed ones do not, and the tests pin both sides of that difference.